The pool's counters only work in 32 bits. Inc and Dec add in wrapping 32-bit arithmetic, and a stored number reads back held at 2147483647. When the script host is built with 64-bit integers, a script's counter cannot go past that value and large amounts are cut short. Counters should add, wrap and read stored numbers in the host's own integer width, 32 or 64 bits. A 32-bit host should behave exactly as it does now. The order and number of table lookups each counter step makes must also stay the same.

Right now Inc casts its unsigned amount to int32_t, and Dec negates its amount through uint32_t. Both hand a signed 32-bit delta to Count. Count formats the number with snprintf "%i" into a 16-byte buffer. When a value is already stored, it parses it with CUtils::ParseNum, which is fixed at int32_t and holds at INT32_MAX. It then adds the two in uint32_t and writes the result back. On a 64-bit host the native function passes SQInteger amounts that are simply cut down to 32 bits, so the counter cannot follow the VM's integers.

I'll make Count a template on TInt. It takes the delta as make_unsigned_t<TInt>, so the sum wraps through unsigned arithmetic and never hits signed overflow. Dec does its negation the same way, as 0u minus the unsigned amount. Inc and Dec become header templates defaulting to int32_t, so existing 32-bit callers compile unchanged. The native Inc passes SqInt instead, and Dec probably needs the same. Count stays in the source file, so I instantiate it explicitly for int32_t and int64_t. ParseNum becomes a template that holds at TInt's max, using unsigned stoull and a digit-count cutoff. The reference model's Count in the utils header follows the same shape.

To format, I'll use to_chars instead of a wider snprintf. It gives the exact length for a string_view Assign and needs no format string per width. The buffer grows to 24 bytes, since the longest text is INT64_MIN: a sign and 19 digits. The write goes through a small store lambda that still makes its own FindOrInsert. That keeps two lookups for the empty case and three for the numeric case, because each lookup may grow the table and that growth is visible in the order.

Tests should cover the following:
- a 64-bit Inc past 2147483647;
- wrapping from INT64_MAX to INT64_MIN;
- Dec by INT64_MIN;
- over-long digit strings clamping to the width's max;
- non-digit values returning false and staying unchanged;
- 32-bit results identical to before.